The text escaping used for messages and quoted names lets every byte at or above 0x80 through untouched. A file name or label in Latin-1, a broken or overlong UTF-8 sequence, an encoded surrogate, or a lone 0x9b (which some terminals take as a command) therefore reaches the terminal raw. Well-formed UTF-8 such as "Müller", "≥30" or an emoji should still read as it is; any other non-ASCII byte should be shown as an escape. Separately, the pictures need one shared rule for writing p-values: a floor below a thousandth, a cap near one, a marker for a missing value, and otherwise two significant digits.

Today `printable` walks the text one char at a time. It doubles backslashes, writes tab as `\t`, and turns bytes below 0x20 and 0x7f into `\xNN`. Everything else is appended as is. So any byte from 0x80 upward goes out raw, whether or not it belongs to valid UTF-8. That covers a Latin-1 é, a stray continuation byte, a truncated sequence at the end, and the C1 byte 0x9b. The escaping only works if the output names one text and cannot be taken for a character or a command, and raw bytes break that.

I will not decode code points or bring in a library. I will add a small check, `utf8_length`, that returns the length of a well-formed two- to four-byte sequence at a position, or 0. It follows the usual table. Leads C2..DF take two bytes, E0..EF three, F0..F4 four, so C0, C1 and F5 and up are refused. The second byte's range is narrowed for E0 (from A0, no overlong forms), ED (up to 9F, no surrogates), F0 (from 90) and F4 (up to 8F, nothing above U+10FFFF). Later bytes must lie in 80..BF. Reading past the end yields 0, which fails the check, so a cut-short sequence is rejected. The loop becomes index-based so that a valid sequence can be appended whole and skipped. An invalid lead is escaped alone, and the bytes after it are judged afresh. A lone continuation byte then also becomes `\xNN`, and "\xc3\xbc\xc3" keeps its ü and escapes the trailing C3.

The p-value rule is the second need. The curve and funnel pictures probably both print p-values. NaN or a negative value gives "p = n/a", written as `!(p >= 0.0)` so that NaN is caught. Below 0.001 gives "p < 0.001", and from 0.995 up gives "p > 0.99". In between I use `fixed_decimals` with three decimals below 0.0995 and two from there. At 0.0995 three decimals would print 0.100 where 0.10 is meant. Below 0.01 two significant digits would need four decimals or more, so I cap at three. The header needs a declaration for the new function.

Tests should pin the escaping cases: multi-byte sequences passing through, Latin-1 and the CSI byte, overlong forms, a surrogate, values above U+10FFFF, a truncated sequence, and a valid character followed by a dangling lead. `quoted` should agree with `printable` in each case. For p-values, the tests should check both sides of 0.001, 0.0995 and 0.995, along with 0, 1, NaN and a negative value.